The codebase mixes two conventions. Headers use the ".h" extension, and functions, locals and struct fields are named in camelCase, such as proposeSteps, splitParts, estimateMin and truncateCodePoints. We want the whole C++ dev server moved to one consistent style: ".hpp" headers and snake_case names throughout. This is a pure rename with no change in behaviour. It makes the code easier to read and keeps new code from drifting between the two styles.

In the breakdown-steps file, proposeSteps splits a task title on a fixed list of English and Hebrew separators using the local helper splitParts. If the split gives fewer than 2 or more than 8 parts, it falls back to three generic locale-specific steps. It then spreads task.estimateMin (default 45) evenly across the steps. Each share is rounded to a multiple of 5 with a floor of 5, and each title is truncated to 200 code points. None of that logic should move. I only rename things: the includes become rules/breakdown_steps.hpp and util/text.hpp, splitParts becomes split_parts, and proposeSteps becomes propose_steps. The field and helper it uses become estimate_min and truncate_code_points, which must match the renames in the Task struct and the text utilities.

I am doing this across the project in one pass rather than file by file. A partial rename would leave callers and declarations out of sync and break the build, so the header files themselves, the declaration of propose_steps, every call site and the Task fields all have to change together. The route that calls this function probably needs updating too, and I still need to check it. Existing rule tests should keep passing once their includes and call names are updated. A test on propose_steps should pin down the step split, the per-step minutes and the fallback for a single-part title, to prove the behaviour is unchanged.